Planner settings need two behaviours nailed down. When the settings file is read-only, saving must fail with a clear message that names the file and says permission was denied, and the old contents must stay exactly as they were. When a named pipe sits where the settings file is expected, opening it must report a problem right away. It must never hang start-up waiting for a writer that may never come.

The existing tests cover a failed write keeping the old file, but not the two cases a user can actually hit on disk. The first is a settings file whose permissions were tightened to read-only. The second is something that isn't a regular file at all, such as a FIFO. For the read-only case I want the exact message, "Could not save \"<path>\": Permission denied". A vague failure string isn't enough; the user should see which file and why. The bytes must also match what was there before the attempt. If the saver writes to a temporary file and renames it over the original, a read-only target may not stop the rename by itself, so the saver probably needs its own writability check. I still need to look at how savePlannerSettings handles this. Running tests as root would also bypass the permission and could make this case flaky, which is worth keeping in mind.

For the pipe, a plain open for reading blocks until a writer appears. A test that simply calls openPlannerSettings could therefore hang the whole suite. I'll run the call through a helper with a time limit, declared in tests/platform/time_limited_open.h, which returns an empty optional if the open blocked. The test should first assert that a value came back, then assert that the outcome is Outcome::Problem. The opener probably needs to check the file type, or open without blocking, before it reads. The test uses mkfifo, so it includes sys/stat.h.